Building a label print job is slow when its labels carry QR codes, because every row's check encodes them. A job is built again at every change of the batch options, so this cost is paid repeatedly even when nothing is printed. Building should only check rows and encode barcodes. QR codes should be encoded when the job is first drawn, once per distinct text, and shared by copies of the job. For a PDF, this encoding should run on other cores while earlier pages are written. A QR text that cannot be encoded must still fail at its own label when drawn.

Today `checkLabel` validates a bound label with its images removed, keeping the barcodes that validation encodes. It then walks the label's elements and calls `QRCode::matrix` for every QR element, quietly dropping any that throw an `Error`. Those codes end up in `checkedRows` while the job is built. Because the constructor checks each row, every QR text of every row is encoded up front. This happens at each rebuild caused by an option change. The test `EachCodeIsEncodedOncePerRow` pins this at 8 encodes during construction: four rows, two codes each.

I want construction to encode only barcodes, and QR codes to be encoded lazily when a page is drawn. The encoded codes must not be thrown away per page, and the same text must not be encoded twice. So the job needs a store of encoded QR codes, keyed by content text. Its value is an optional matrix, so a text that failed is remembered as a failure and not retried. That label still has no provided matrix, so the renderer encodes it again itself and throws its error at that label, as the removed comment described.

The store needs a mutex because `pdf` prepares the next batch on other threads while drawing. It sits behind a `shared_ptr` because `draw` and `pdf` are const and copies of a job should share what was encoded. The header can then declare `EncodedQRCodes` as an incomplete type. Encoding each label's QR codes inside `prepareLabel` would be simpler, but it would encode a text once per label rather than once per job. It would also give no deduplication within a batch.

The provide step works in three phases. Under the lock, it collects the texts that are neither stored nor already collected. It encodes them with `parallelFor`, outside the lock. Then, under the lock again, it inserts the results and appends a `ProvidedQRCode` to each prepared label's codes for every QR element with a stored matrix. Labels whose preparation failed are skipped. If two threads both miss the same text, both encode it and the later insert simply replaces the first, which is harmless.

`draw` has to change shape. It currently binds and draws each label in turn through `boundLabel`. Instead, it should first prepare every label of the page with `prepareLabel`, provide their QR codes in one go, and then draw them in order. A stored preparation error is rethrown when its slot is reached, so the labels before it are still drawn, as before. The painter-transform restore and `clearProvided` on error stay as they are. Because `draw` now uses `PreparedLabel` and `prepareLabel`, it has to move after them and outside the anonymous namespace. The `pdf` batch preparer needs the same provide call after its `parallelFor`. The constructor initialises the store. The comments that said "codes" for what the check encodes should now say "barcodes".

The test should show 4 encodes after construction, one barcode per row, and 8 after `pdf()`, once the QR codes are encoded on first drawing. Drawing every page to a painter afterwards should not raise the count, which shows the store is reused across `pdf` and `draw`. Copies of the job share the store and so should not encode again either.